Code that only wants to look for an existing per-user platform folder, such as the MIDI folder, can't do so without creating it. Asking for the folder creates the root under /tmp and the named subfolder as a side effect. A run that only reads should leave the root as it found it. It should get the folder's path when the folder and its root already exist as this user's own directories, and nothing otherwise.

Today `PlatformFolder` always goes through `MakePrivateFolder`. That function calls mkdir with mode 0700 on each missing component, then checks with lstat that the result is a directory owned by `getuid()`. This ownership check is the only safeguard against a folder someone else planted in the shared /tmp, but it lives inside the creating function. So there is no way to get the check without also creating. I move the lstat test into a small helper in an anonymous namespace, `IsOwnFolder`, and have `MakePrivateFolder` end by returning it. Its behaviour stays the same.

The new lookup, `ExistingPlatformFolder`, builds `PlatformRoot()/name` and accepts it only when both the root and the subfolder pass that test. Checking just the leaf would trust a path whose parent belongs to someone else. Because lstat does not follow links, a symlink in either place is rejected rather than treated as a directory. The header declaration and a MIDI-side wrapper (`FoundMidiFolder`) come with it. Callers that only list devices probably need moving to that wrapper, which still needs a look.

A test should pin down several things. With no root present, the lookup returns empty and leaves no root behind. With both folders made by `PlatformFolder`, it returns the path. A symlink standing in for the subfolder yields empty.